ImageMounts can only be default-constructed through a constructor that is marked explicit, so contexts that need implicit default construction, such as `= {}` or a containing struct's member initialisation, probably fail to compile. Plain default construction should work and use the real logical drive mask. Tests must still be able to inject their own mask.

Today the class has a single constructor besides copy and move, `explicit ImageMounts(DriveMaskFn mask = &GetLogicalDrives)`. Because of the default argument it doubles as the default constructor, and because it is explicit, copy-list-initialisation from `{}` is ill-formed. That includes the implicit `{}` a compiler uses for a member omitted from an aggregate's initialiser. Dropping `explicit` would make it a converting constructor from a bare function pointer, which I do not want.

So I split it in two. A defaulted, non-explicit `ImageMounts()` handles the normal case. The one-argument constructor stays explicit for tests. The member `driveMask` gets `&GetLogicalDrives` as its default initialiser, so the default constructor and the defaulted move constructor both leave it valid. The test should check three things: a default-constructed instance queries the real mask, an injected mask is still the one used, and `ImageMounts m = {};` compiles.